The error box title, taken from the executable's name, always capitalises the first letter, so "/usr/bin/nubra" shows as "Nubra". The title should keep the first character's case exactly as it appears in the file name and still lower every later letter.

Today ApplicationTitle strips the folder and cuts the name before its first ".". It then runs every character through a case mapping. Index 0 goes through upperCp1252 and every later index goes through lowerCp1252. Both mappings cover ASCII and the Windows-1252 accented letters. The result is a forced capital at the start, which rewrites names like "nubra" or "app_Tests" into something the user never named. The fix is to leave the first character alone and start the lowering loop at index 1. Once that is done, upperCp1252 has no caller, so I drop it and rewrite the shared comment so it describes only the lower-case mapping. The header comment also needs its examples updated.

The tests should pin down several cases. An all-lower name stays "nubra". "NUBRA.EXE" still gives "Nubra", because the first letter was already upper. A name with several dots, such as "nubra.bin.old", is cut at the first one. For accented names, a leading \xC9 stays upper and a leading \xE9 stays lower, while the later \xC9 becomes \xE9 and the later T is lowered. Non-letters like "_" pass through unchanged. An empty name still gives an empty title; with the loop starting at 1, that needs no special handling.